The sources do not match the project's formatting style. Includes are out of order, and long expressions are wrapped inconsistently. Some lines break early and some run long. Bring this file in line with the shared clang-format settings so formatting noise stops cluttering real reviews, with no change in behaviour.

This file breaks the style in two places. First, the local header mp_bit_reader.h comes before decoder/mp_frame_header.h. Sorted includes put the decoder/ path first. Second, the std::min call that computes limit in OpenLayer12Stream is wrapped by hand under its opening brace. The configured line width allows a different break: right after the opening parenthesis, with the whole initializer list on one continuation line. I want the formatter's output, not a hand-tuned layout, so the next run leaves the file alone. Other files across the decoder and the output device code get the same kind of rewrap.

Nothing semantic changes. The initializer list keeps the same three operands in the same order: the rounded cutoff-to-subband term, the bands-minus-one rule when full band is off, and subbands. Reordering the two includes could expose a hidden dependency between them, so the build still needs a look. The test is simple: the project compiles, and the existing decoder tests give identical output.